The preview window tests wait for closed windows to be deleted with their own raw QTest::qWaitFor calls and a hard-coded 2000 ms timeout. Other test files are being moved onto a shared wait helper. These tests should use the same helper, so that waiting and timeouts work the same way across the Qt test suite.

Right now two preview window tests close a window and wait for its QPointer guard to go null using QTest::qWaitFor with a literal 2000. That happens three times: once for the delimited-table window, and twice in the download-button test, first for guard_a and then for guard_b together with guard_none. The clipboard and menus tests are moving to test::wait_for from the shared Qt test support header. Keeping raw qWaitFor calls here would leave timeout choices scattered through the suite. The helper's default timeout will also replace the hand-picked 2000. I'm assuming it is at least that long; that still needs a check before I rely on it.

The change is small. I include support/qt_support.h and swap each call to test::wait_for with the same lambda, without passing a timeout. The "closing deletes the window" message stays, and so do the visibility checks on b and none after a closes. There is nothing new to test. The existing assertions should keep passing, and they still pin down that closing a preview window deletes it while the others stay open.